When the formatter reads back a laid-out statement, it gives up as soon as a line moved by the user does not start a line it knows to keep. A method chain split after "." or "->" ("a." on one line, "b()" on the next) therefore loses the whole read-back, even at the statement's top level. Such a chain link should be kept where it stands there instead of abandoning the result.

In readBackWithMovedLines, each line start in the original text is checked. A moved line is accepted only if startsKeptLine approves it, or through the string-literal path. Otherwise the function returns an empty string and the read-back fails. A chain link whose "." or "->" ends the previous line is neither, so it fails. I want to accept it, but only at the statement's top level. Inside brackets, the wrapper lays out arguments itself, and a stray link there should still fail. The existing braces counter only tracks curly braces, so it can't tell me whether I'm inside parentheses. I'll add a Base::BracketDepth, feed it every token with Cpp::followBracketToken next to the braces update, and query atTopLevel() at the line start.

For the link test itself I'll add followsLinkOperator. It looks at the previous code token through previousCode, which probably skips comments, and checks for Cpp::Dot or Cpp::Arrow. It must handle npos at the start of the text. The wrapper's later steps now measure only the code once they break inside an element, via the codeOnly flag. That is related, but it is a separate concern.

Tests should cover three cases. A top-level chain broken after "." survives read-back. The same after "->" survives. A chain broken inside a call's parentheses still makes read-back fail.